The struct that describes a synthetic test scene for stage 1 and stage 2 tests is called `SceneSpec`. It should be renamed to `SceneDesc` so its name says what it is: a plain description of the scene that `MakeScene` builds. Every test that builds a scene must keep compiling and behave exactly as before.

Today the scene helper declares `struct SceneSpec` and `MakeScene(const SceneSpec& spec)`, and its header comment says "per SceneSpec". Every test builds a scene the same way: it fills a local `spec` (quiet_s, play_s, talk_from_s, dc, hum_rms), then passes it to `MakeScene`. In the allocation test `SteadyStreamingAllocatesNothing`, that means 1.25 s of quiet and 3.0 s of play, captured with `Packing::kPacked24` on 8 channels. I am renaming the type to `SceneDesc` and the parameter and locals to `desc`, so the code and the prose use one word.

I am not keeping a `using SceneSpec = SceneDesc` alias. A clean rename with no alias means any caller I miss fails to compile instead of lingering under the old name. So every use has to change together: the header, `MakeScene`'s definition, the echo fixture, the check, layout and measurement tests, the stage 2 segment builder that uses `ts::SceneSpec`, and this allocation test. Other places should be searched too. Nothing else changes: field names, defaults and values stay as they are, so each test should pass with the same results as before.